Reading a DataMatrix symbol is slower than it needs to be. For each upright try, every entry in the threshold list locates the symbol again and warps a crop of it. The perspective crop also warps the whole source image and then keeps only the symbol's rectangle. I want the same decoded results, with the locating and cropping work no longer repeated or oversized.

Today `perspectiveCrop` warps into an output the size of `src` and then cuts the result to the width-by-height rectangle intersected with the image, cloning that region. The warp computes every destination pixel on its own from the inverse mapping, and the output size only bounds which pixels are produced. The kept region starts at the origin, so warping straight into the intersected rectangle's size gives the same pixels. It does no work for the discarded area, and the result needs no clone. The clamp to the source's columns and rows and the empty return for a region with no pixels both stay. They now happen before `getPerspectiveTransform`. The float sizes are still truncated with `static_cast<int>`. The flags, the constant border and the fill value of 0 do not change.

The other half of the cost is the threshold loop. The locating and cropping do not depend on the threshold, so I split `adjust` into locating the corners and cropping the grey quadrilateral. `runPass` locates once per upright image, and `attempt` binarises a copy of that crop for each entry. The copy is needed because `thresholdBinary` works in place. An empty crop still counts as a Failure. A test should check that `perspectiveCrop` matches the previous output for rectangles smaller than, larger than, and disjoint from the image. It should also check that the reader's decoded results stay the same across the threshold list.